The panel writes its "Reading" and "Active" values for other programs to RAREduzo/RAREduzo.ini under the user's config folder. That is persistent storage written on every poll, and a stale "Active" survives a reboot. The values should live in the user's runtime folder instead: in memory and emptied at reboot, with /tmp/runtime-<user> as the fallback. The help text should say so, and the tests should follow the new location.

The early-close test starts several panel processes. Each gets XDG_CONFIG_HOME set to its temporary dir's "xdg" folder, and after each exits the test reads xdg/RAREduzo/RAREduzo.ini to check that Active is "N". Once the settings store writes under XDG_RUNTIME_DIR, this test would read an absent file, or the panel would publish into the real user's runtime folder. So each child also needs XDG_RUNTIME_DIR pointed at its own temporary dir, and the check reads RAREduzo/RAREduzo.ini directly under that dir. I keep XDG_CONFIG_HOME, because the per-user config folder is still probably used for other things, such as ports.

The other process tests and the helper startPanelIn need the same added XDG_RUNTIME_DIR, and the store's unit test and the benchmark need a switch from XDG_CONFIG_HOME to XDG_RUNTIME_DIR. The store test should pin the ini path to <runtime>/RAREduzo/RAREduzo.ini and check that values are written at once. Here the test should keep pinning two things: the panel's config.ini stays byte-identical, and Active ends as "N" in the runtime-folder ini for every moment of early close. Pointing the runtime dir at the temp dir keeps the parallel panels isolated from each other.